Editing is sluggish on long lines and when scrolling. Each time the text view updates its scroll bars, both bars are redrawn, even when nothing about them has changed. On some systems drawing a scroll bar costs about as much as painting the visible text. Typing one character on a very wide line widens the horizontal range by a few pixels, yet the thumb and arrows look exactly the same, so the redraw is wasted work on every keystroke. Scroll bars should be redrawn only when something the user can see on them actually changes.

Right now `UpdateScrollBars` builds a full SCROLLINFO for each bar that exists and calls `SetScrollInfo` with redraw set to TRUE. `ScrollTo` calls `SetScrollPos` with TRUE on both bars whenever the top line or the left offset changes. `Paint` calls `UpdateScrollBars` whenever a newly painted line is wider than any measured before. On a long line, typing therefore sets and redraws both bars on almost every keystroke, including the vertical bar, which has no reason to change. Both the range and the page are given again each time, even when they are identical.

There are two layers of waste. The first is setting a bar to the state it already has. I can remember the last max, page and position sent for each bar in a small `BarState` with a defaulted `operator==`, and skip the call when nothing differs. The second is subtler: a real change in range can leave the bar looking the same. If the content is millions of pixels wide, one more character does not move the thumb by a single pixel. Comparing my own numbers cannot catch that. So for a real change I call `SetScrollInfo` with redraw FALSE. I read `GetScrollBarInfo` for the matching OBJID before and after, compare `xyThumbTop`, `xyThumbBottom` and the `rgstate` array, and call `RedrawWindow` with RDW_FRAME | RDW_INVALIDATE only if one of them differs. Leaving redraw TRUE whenever the cached numbers change would be simpler, but it would keep the exact keystroke cost this work is meant to remove.

Both callers go through one `SetBar(bar, state)`. `UpdateScrollBars` computes the full state for each bar. `ScrollTo` copies the cached state, changes only its position, and passes it on. This keeps range and page consistent, and ends the separate `SetScrollPos` path. SIF_DISABLENOSCROLL stays in the mask, so a bar whose whole range fits stays visible but disabled, and the client area does not change size with the text. The `HasBar` check moves into `SetBar`. For a missing bar, `SetBar` returns before it touches the cache.

Edge cases. The cached state starts with max at -1, marked "never set", page 0 and position 0. That default is meant to differ from the first real state so that the first update always reaches the system. I should still check whether a real state could ever equal it. If `GetScrollBarInfo` fails before the change, I treat the result as unknown and redraw. If it fails after, the comparison short-circuits to "not the same", so the fallback is always to redraw, never to leave a stale bar. The cache holds what I asked for, not what Windows may have clamped. That is enough to detect repeats, because the same request produces the same result.

Beyond this file, the class needs the `BarState` struct, the `SetBar` declaration, and the two cached members `vertical_bar_` and `horizontal_bar_`. The new code uses `std::begin` and `std::end`, so `<iterator>` has to be included. Whether anything else calls `SetScrollPos` or `SetScrollInfo` directly and would bypass the cache still needs a look.

A test should pin down four things. The first call to `UpdateScrollBars` sets both bars. Calling it again with nothing changed leaves them untouched. Widening a very long line by one character changes the stored range but does not redraw the bar. A scroll that moves the thumb, or a range change that enables or disables the arrows, does redraw it. A window with no bars should pass through all of these without error.